A facet so concave that clipping it would exceed the polygon store's corner limit currently comes back as an empty polygon. The drawer then treats it as "nothing visible" and reports success. Such facets should instead be refused with the same error as a facet with too many vertices, so that callers learn the input was rejected rather than silently dropped.

FacetClipper::run runs its plane passes. When a cut would push the polygon past max_polygon_vertices, the `fits` flag goes false and run returns the empty screen_. Empty is also what run returns when the facet is behind the camera, outside the window, or the window itself is empty. FacetDrawer::draw only sees polygon.size() < 3 and returns error_none, so it cannot tell the overflow case from the harmless ones. I want the clipper to remember the overflow in a member that is reset at the very start of run, before the early return for an empty window, so no stale value carries over between facets. It is set only on the `!fits` path, and an overflowed() accessor exposes it. The drawer checks that accessor before the size test and returns error_bad_vertex_count.

I'm choosing a flag over encoding overflow in the returned polygon. The polygon is an output buffer, and a sentinel size would blur its meaning. The header comment on run needs updating to describe the flag. Tests should pin down three things. A highly concave facet whose cuts need more corners than allowed yields error_bad_vertex_count. An off-screen or behind-camera facet still yields error_none. A normal facet drawn after an overflowed one is unaffected.